Splitting comma-separated table lists is done differently in each place. Backup skips empty entries and trims names. Repair has its own loop. Restore builds a throwaway backup profile just to parse. The group definitions split raw, so they keep blanks and spaces. Each tool's template list also repeats the same factory boilerplate. One consistent parsing rule is wanted, along with less duplicated code across the tools.

In this file, TBackupProfil::TableNames relies on a local commaList helper. It splits on commas with SkipEmptyParts and keeps the trimmed non-empty names. The repair profile trims and drops empties too, through its own loop. The restore template builds a whole TBackupProfil only to reach that helper. The group Tables lookup calls a bare split(','), so a stray space or a trailing comma in the group definition probably leaks through as a bad table name. I'll move the rule into PellSysUtils::CommaTextNames, which trims each part and drops empty ones, and call it from all four places. Then the anonymous-namespace helper and the odd restore detour can go. A test should pin down that leading and trailing spaces are stripped, empty and whitespace-only entries are dropped, and an empty string gives an empty list.

The template lists are the same code three times. Each subclass only overrides CreateTemplate to construct its own template type from Manager. A class template, TOspreyTemplateListOf<T>, parameterised on the template type, plus a using alias per tool, removes the out-of-line CreateTemplate definitions here and in the other tools. I still need to check that every caller constructs these lists with a TOspreyManager*, the same way as before.